The main window's title in Velmora comes out doubled. On X11 the toolkit appends the program's display name to every window title, which gives "Velmora - IBM — Velmora". When a document window is maximized, the MDI area also puts " - [IBM]" behind the title, so the document name can show twice. The caption should read "Velmora - IBM", or "Velmora - [IBM]" while the document is maximized, with each name appearing once.

UpdateFrameTitle currently builds the caption from QApplication::applicationDisplayName plus " - " and the active child's windowTitle. It runs when the active child's title changes, but not when the child's window state changes. There are two sources of doubling. First, main sets a display name, and on X11 the toolkit then appends it to every window's title. I'm moving the naming into NameTheProgram, which sets only the application and organization names. The display name probably then falls back to the application name, "Velmora", so the caption's first part stays the same. Second, when a subwindow is maximized, the MDI area appends " - [title]" to the main window's title by itself, unless the title already contains that text. Fighting the MDI area, for example by clearing its suffix, looks fragile. It is simpler to write the bracketed form ourselves when active->isMaximized(), so the area finds it already present and adds nothing.

Because the bracket depends on the maximized state, the windowStateChanged connection has to call UpdateFrameTitle after OnChildStateChanged. The state must be read from the window itself, since the signal's state omits the maximized flag on a pure activation change. A test should pin down "Velmora - [IBM]" while maximized and "Velmora - IBM" after a restore, and check that the title has no trailing display name and does not repeat the document name.